The editor has no way to see incoming MIDI or to run MIDI learn. MIDI from the host goes only to the audio thread, and it is dropped there when MIDI is blocked. The plug-in's virtual parameters are kept in product code, so the generic core cannot drive them from MIDI. The editor needs a copy of every MIDI event, including those that arrive while MIDI is blocked. A bounded backlog is fine if overflow is counted. The editor also needs to pick a host or virtual parameter that the next controller message is assigned to and then drives.

Right now the plug-in class has its own virtualParameters_ vector and a virtualParameter(id) lookup. The vector is declared before parameters_ so that the virtual parameters can register themselves as they are made. MIDI arrives through GenericPlugin::receiveMidi, which queues it for the audio thread. Nothing gives the editor a copy of the events, and nothing exposes learn. GenericPlugin::setParameterFromMidi only looks up ordinary parameters, so a learned virtual id is probably ignored on the audio thread.

I'm moving the virtual parameter list and its lookup into GenericPlugin, as a protected member with public accessors. That lets setParameterFromMidi try the virtual parameter first and then fall back to getParameter. The same change gives learnableParameterName one place to resolve names from. The lookup keeps its order: reject ids below kFirstId, then bounds-check the index. The MidiVirtualPluginParameter header moves from the engine to the framework, because the core now needs it. In the plug-in I override receiveMidi. It calls the base first, which handles blocking, and then pushes the event onto an EditorMidiQueue in every case. The editor drains that queue with popEditorMidi, and droppedEditorMidi reports overflow. I chose a dedicated bounded queue over routing events through notifyEditor. That route would only coalesce into a pending bit, and the editor wants the actual events. setLearnParameter simply forwards to eventReceiver_ when one exists. Before the decoder is attached it does nothing.

The editor notifications also need reworking so they are usable from the audio thread. They become pending bits plus the async queue, delivered by pump(). Any other code that relied on the plug-in-level virtualParameters still needs a look. For tests, the realtime load test should attach a counting listener and set learn on kFirstId while the audio thread runs. The tests should also check that events are copied even when blocked, that overflow increments the dropped count, and that a controller message drives the learned virtual parameter.